The wizard settings, the two serial-port output configurations, the binary log rates and the heading/navigation settings can only be reset to defaults today. None of them can be saved to or read back from the plain-text ".rcf" receiver profile. Users need to save a profile and reload it later, or pass it to another machine. The file must use the established section names ([CurrentWizard], [ThisPortConfig], [OtherPortConfig], [BINLogRate], [GPSData]) and the established key names and order. A profile written today must then reload into the same values.

Right now this file only gives `PortConfig` and `WizardInfo` an `Init()`. `PortConfig::Init` zeroes the whole struct with `memset`. `WizardInfo::Init` sets its scalars and calls `Init()` on both port configs. Nothing turns these records, `BINLogRateInfo` or `NavInfo` into text, or reads them back. So the profile code has nothing to call for these sections. I am adding a save and a load method to each of the four records. They write and parse through the existing `CfgIo` and the `Parse*` helpers.

The key order is fixed by the expected profile text. In a port section, `bRTCM` comes after `eHPR`, which is not its place in the record. Floats are printed with six decimals. To keep the writer and the reader from drifting apart, I describe each record once, as a table of key name plus pointer-to-member. Both directions walk that one table, and the writer's order follows the file. Writing a `WriteKeyInt` call and a matching `ParseRegister` call per field is the obvious alternative. It doubles the chance of a typo in fifteen port keys, so I use tables for the uniform records. `WizardInfo` mixes ints, a long and doubles, so I write its twelve keys out by hand. `ulFreqKhz` goes out through `WriteKeyLong` with a cast to `int32_t`, and `NavInfo`'s float fields go through `WriteKeyDouble`.

Loading follows one pattern: `ParseReset`, register every key, `ParseSection(io)`, then `ParseReset` again so no stale pointers into the record are left registered. `WizardInfo` is the odd one, because its two port sections are nested under it. After its own keys, it reads labels until EOF. It maps each label through a small section list with `ParseFindLabel` and hands index 0 or 1 to the matching `PortConfig`. Any other label, such as [BINLogRate], belongs to the caller. So I push it back with `io.PushBack()`, trace it, and return, and the profile loader can dispatch it next. Returning there, rather than skipping the unknown section, is what lets the profile loader, which calls these methods, handle later sections in order.

`NavInfo` has a concurrency concern. The reader thread writes the same record as it parses receiver output. So the load holds `RecordLock` on `ulNavLock` across the whole parse, and a half-loaded set of heading settings never mixes with live updates. Saving does not take the lock here. Whether the caller already holds it when saving still needs a look.

For edge cases: a key missing from the file probably just leaves the field at whatever it held before, since only registered keys that actually appear get assigned. Callers should therefore `Init()` before loading if they want defaults for absent keys. A port section that appears twice simply loads twice. If the file ends right after the wizard keys, the loop never runs. Besides this file, the record headers need declarations for the new methods, and the profile code must call them in section order. That order is: wizard (which pulls in both ports), then BIN log rates, then [GPSData] for the nav record.

Tests should pin the exact default text: every key, in file order, with `bRTCM` last in both port sections and floats at six decimals. They should also cover a round trip through save and load for non-default values in every field. A further test should check that the label after the port sections is left for the caller, so [BINLogRate] and [GPSData] still load.